Key handling in the parser is slow on a hot path. For each member that is read, the stored form of the key is computed through an out-of-line call, and short keys and values are scanned with library find calls. The goal is faster parsing of many short members, with no change in which keys are stored or how they are stored.

Right now cJSON::StoredKey is declared in the class and defined in the source file as a one-line forward to a file-local helper, UnquotedView. That helper checks for a matching pair of enclosing quotes, either double or single, and trims what lies between them. Reader::Finish calls StoredKey once per member, and it can't be inlined across the translation unit. My plan is to move the body into the header as an inline static member and delete UnquotedView. I'm not keeping both, because a duplicate could drift. That means StoreParsed, StoreMember and Unquote, which call the helper directly now, have to switch to StoredKey. Trim must be reachable from the class scope, since the old helper called it as cJSON::Trim. In the same area, Reader::Finish uses string_view::find to look for '=' and '\\'. I'll swap those for a plain loop, because keys and values are short.

The edge cases have to behave exactly as before. A key that is empty or has no quotes is returned unchanged. A key with mismatched quotes is returned unchanged. A quoted key shorter than 3 characters, like "", gives an empty view. The new loop must return npos when nothing is found, just as find does, so that substr takes the whole key. Tests should pin down single-quoted and double-quoted keys, whitespace inside the quotes, the empty key "", a key with an unmatched quote, and keys that contain "=". They should also cover repeated keys that move to the end as before.